The whole-plugin benchmark sets up its patch with a long run of near-identical lines. Each one calls setParameter with a name and a value and folds the result into a found flag. The effects block repeats the same pattern. This makes the patch hard to read, and it is easy to get the found chaining wrong when adding or reordering a parameter. The patch should read as plain data: a list of parameter names and values, with the effects adding their own entries. The benchmark must still report a missing parameter exactly as it does today.

Right now wholePlugin calls setParameter once for every parameter of the patch. Each call is written as `found = setParameter (...) && found`, and the effects parameters sit in an `if (effects)` block of the same shape. The sustain setting comes last. The pattern is correct, because setParameter is evaluated before `&&`, so every parameter is attempted even after one has failed. But the same call is written out sixteen times, and the real content, which is names and values, gets lost in the noise. A reordered operand would silently stop trying the remaining parameters.

My plan is to describe the patch as data: a small local struct holding a const char* name and a float value, collected in a std::vector. When effects is on, I append the chorus, delay and reverb entries. Sustain is pushed last, so the order stays the same as today. Then a single loop applies each setting. The loop keeps the `found = setParameter (...) && found` form, so every parameter is still set and any miss still clears found. A static table would also work, but the effects entries are conditional and the unison value comes from the run, so a vector built at run time is simpler than two arrays. The unison variable goes into a float field. That probably needs a look to check that no narrowing is flagged inside the braced initialiser, depending on its type. I also need to include <vector>.

Nothing downstream changes: the `if (! found)` handling stays as it is. The parameter names and values are copied exactly, because the comment promises that the plug-in plays the same patch as the engine's benchmark. A quick check should confirm two things: that the benchmark still runs in both effects modes with found staying true, and that a misspelled name still reaches the failure path.